On a machine with several network interfaces, a device search does not say which interface or local address each device answered on. When a device answers on more than one interface, or with more than one address, every reply after the first is thrown away without a trace. The search also cannot be kept to the interfaces the user picks. I want each found device to record the interface name and local address its reply came in on, and to keep any extra addresses it answered from. The search should go out only on the chosen interfaces, so users can tell which network a device sits on.

Today RunSearch sets up the sockets and runs RunV1Phase, then RunV3Phase. In the V1 phase every parsed reply becomes a DeviceEntry with its operations and families filled in. It goes into the table with try_emplace keyed on the MAC, and only a new entry is handed to the batcher. Nothing on the entry names the interface the reply arrived on. A second reply from a MAC that is already in the table is dropped, because try_emplace leaves the first entry as it is. Broadcasts also go out however the socket setup arranges them, with no regard for interfaces the user has named.

In RunSearch I will fetch the local interfaces once through options.localInterfaces. If that callback is not set I fall back to an empty list, so callers that supply nothing keep working. I narrow that list by options.interfaceNames, turn it into broadcast targets, and hand them to sockets.SendOutOf before the V1 phase starts. The same interface list goes into RunV1Phase as a new parameter. That means one enumeration serves both the sending side and the naming of replies, and the two cannot disagree during a search. The V3 phase keeps its current signature. Whether it should also stamp interfaces is a later question.

For each reply I read sockets.LastReceivedOn() and stamp the entry with it before inserting. The interface name comes from the matching index in the list. When the index is not in the list, I fall back to net::InterfaceNameOf. A local address of zero means it is unknown, so localAddress is left empty in that case rather than printed as 0.0.0.0. The stamp goes on before try_emplace, so the first reply still wins, name included. When the MAC is already present I now record the new IP in otherAddresses, skipping it if it equals the kept ip or is already listed. A device that answers the same way on two interfaces therefore adds nothing.

Other places will need a look. The socket pair has to provide LastReceivedOn and SendOutOf. DeviceEntry needs the new fields. The net helpers ChosenInterfaces and BroadcastInterfaces must exist. MergeFamily should probably carry interfaceName over when an ONVIF record joins a native one at the same address, and two different ONVIF endpoints at one address must stay separate devices.

Tests should pin down several things. A reply is stamped with the name from the list when the index matches, and with the fallback name when it does not. A zero local address gives an empty string. A second reply from the same MAC with a different IP adds that IP once and does not fire the found callback again. A duplicate of the kept IP adds nothing.